The surface sampling stages print their progress and "WARNING: " lines straight to standard output. A caller can't capture, redirect or silence them, and tests can't check them. Each stage also takes a long list of loose positional parameters that must be passed in the right order. I want the caller to pick the stream for these messages, and to hand each stage its parameters as one set.

Today SurfaceSampler takes min_cameras, tolerance, npoints and step as separate arguments. Its print_progress, expand and finish write to std::cout: the progress line, the "no centre to expand" and "expansion stopped early" warnings, and the fails and dropped-centres warnings. lowres_seeds, static_surface, high_res_from_seeds and dynamic_surface have the same problem. dynamic_surface even takes box_min and box_max only to ignore them. That makes output untestable, and the argument lists are easy to mix up: two shorts side by side, the long long and doubles in between. So I'll give the constructor a const StageParameters& and an std::ostream& progress, and store a progress_ reference next to the silhouette and output references. min_cameras_, tolerance_, step_ and the targets are filled from params.npoints and friends, and every std::cout becomes progress_.

I'm keeping a plain stream reference rather than adding a logger interface. The messages are already fully formatted lines, and a stream lets tests pass an ostringstream. Since the stream is held by reference, it must outlive the sampler. The class comment should say so, just as it already does for the silhouettes. The header needs only iosfwd, and the implementation needs ostream instead of iostream. Every stage wrapper has to change together with this, reading the step, motion_radius and box from params. A test should drive the sampler with an ostringstream and check two things: standard output stays empty, and the progress line and the relevant "WARNING: " lines show up in the given stream. For example, the empty-output warning should appear when there are no centres.